Three test helpers are copied across the test sources. One releases readers blocked on writerless pipes so that a hang fails a test instead of stalling the whole run. One records which names in a folder were opened, using inotify. One leaves a bound Unix socket at a path. The BMP decoder tests, the files tests and the folder-scan tests each carry their own copy, and these copies can drift apart. I want a single shared definition in the test support code that every test using these helpers relies on. The tests should keep behaving exactly as they do now.

The decoder test file currently defines `PipeRelease`, `OpenWatch` and `MakeSocket` inside its anonymous namespace. `PipeRelease` starts a thread that waits on a condition variable until the deadline, which defaults to five seconds. After that it tries every 50 milliseconds to open the write end of each pipe with O_WRONLY | O_NONBLOCK. A successful open means a reader is waiting, so it sets `released_`. `OpenWatch` reads IN_OPEN events from a non-blocking inotify descriptor and collects the names of the events that carry one. `MakeSocket` binds an AF_UNIX socket at the encoded path, closes it, and returns false if the path does not fit `sun_path`. The files test holds an identical `OpenWatch` and `MakeSocket`, and the folder-scan test holds an identical `PipeRelease`.

Two copies of the same code is the whole problem. If someone fixes one copy, for example how the inotify buffer is walked or how the pipe-release loop exits, the other copy stays as it was. These helpers exist to keep special-file tests honest and to stop hangs, so subtle differences between copies would hurt.

The test tree already has a support directory with headers such as `support/temp_home.h` and `support/scripted_dialogs.h`, and those define things in a `testing` namespace (`WriteFile`, `ScriptedDialogs`). I will follow that pattern. I add one header, `support/special_files.h`, that declares the three helpers in `testing`. Each test file includes it and pulls in only what it needs with using-declarations. The decoder test needs all three, the files test needs `OpenWatch` and `MakeSocket`, and folder-scan needs `PipeRelease`. I considered putting the helpers in `temp_home.h` instead. They are unrelated to temp homes, though, and folder-scan would then drag in inotify and socket headers for no reason. The shared definitions must leave the semantics unchanged: the same 5-second default deadline, the same 50-millisecond poll, the atomic `released_` flag, and the destructor that sets `done_` under the lock, notifies, and joins. A function defined in a header needs `inline`, or it needs a separate source file that the test build links. I still have to check which of these the build setup allows. Whatever way is chosen, the new source or header must be listed wherever the test build lists its support files.

Once the classes move out, each test file's own includes for `<thread>`, `<condition_variable>`, `<sys/inotify.h>` and `<sys/un.h>` should be checked. Some may now be unused, while the shared header has to include them. Because the using-declarations sit at the top of the anonymous namespace, the existing call sites should resolve without edits.

No new behaviour needs a test, so the existing tests carry this. The decoder, files and folder-scan suites must build and pass unchanged. The pipe cases must still end through the release thread rather than hanging, and the open-watch assertions must still see exactly the names they saw before.